The checker's tests carry avoidable repetition. The test that lists hostile file names compares four separately built listings against the same expected text in four copy-pasted assertions. The terminal progress-line test sets up its own temporary folder with two fresh statements, although the exit-status test already has a folder with a good and a bad statement that would serve. One table row runs the checker on that folder only to see the bad file reported. I want these folded together so the suite stays short and readable while still proving the same behaviour: progress shown on a terminal and wiped before the report.

In the hostile-names test, four strings are assembled: fromHuman, fromCsv, fromBook and fromJson. Each is then compared to names in its own EXPECT_EQ. They are the same check repeated, so a range-for over an initializer list of the four strings, with one EXPECT_EQ inside, says it once. If one format drifts, gtest still reports the failing value. Only the line number no longer tells which format failed, and the printed text is usually enough to spot it.

The bigger overlap is between ExitStatusAndOptions and ProgressLineOnATerminalIsWipedBeforeTheReport. The second builds a fresh TempDir with a.bil and b.bil, opens a pty with openpty, and checks that the captured output starts with the first file's "v pořádku" line. It then reads the terminal side to see the progress line. The first test already has a directory holding ok.bil and a bad.bil. One of its table rows runs the checker on dir.Path() and expects exit 1 with "bad.bil: obsahuje chyby". That row already sees every byte of the folder's report. I can move the pty block to the end of the exit-status test, reuse its dir, and rename the test to ExitStatusOptionsAndTheProgressLine.

The pty check's expected first line has to change. With the reused folder, the report should probably begin with bad.bil, since it sorts before ok.bil. So I'll assert with rfind at position 0 that the output starts with dir.File("bad.bil: obsahuje chyby\n"). The first line a terminal read returns will also be bad.bil's, and the comment about one read possibly returning only the first line's bytes still holds. I need to check the rest of the pty block, which reads from the terminal side. It must not hard-code a.bil anywhere, or it must be switched to bad.bil. I also need to confirm that nothing earlier in the exit-status test leaves extra files in dir that would sort first. The table's "none" output is checked not to exist, but I should confirm nothing else lands there, such as a report file from one of the lossy or full-disk rows.

With that in place, the plain dir.Path() row with status 1 looks redundant, and I'll drop it. I need care here, though. The pty assertion as written looks only at out, not the exit code. If nothing else in the table pins exit status 1 for a folder with a bad statement, dropping the row loses that coverage. Before removing it, I'll either check that Output exposes the status and assert it equals 1 in the pty call, or confirm another row still covers it.

The merged test should pin down three things: options and exit statuses as before; the full-disk rows still winning over statement errors with status 2; and, on a terminal, a report that starts with the bad file's line with the progress line gone from the report stream. The statement file must remain byte-identical afterwards, as the existing ReadFile check on ok.bil already asserts.